On the printed scoreboard, a player name too long for its box, even at the smallest font size, runs past its box over the handicap and the score boxes. A name that still cannot fit at that size should end in an ellipsis inside its box, and names that fit should print whole.

Today, layoutText with a fitted font picks a point size that makes the widest line fit fit.width, bounded by the item's minimum and maximum sizes. When even the minimum is too wide, the text stays whole. The rect is reanchored to the smaller of the measured width and fit.width, so the box stops at the fitting width but the glyphs keep going and overprint whatever sits to the right. On the scoreboard that means the handicap and the score boxes. I could turn on clip, but a hard cut mid-letter reads badly. Eliding is better, and it should be opt-in so other fitted labels keep their current behaviour.

So once the size is chosen, I elide each explicit line, split with TextMeasure::lines, at fit.width with a new TextMeasure::elided. That uses Qt's right elision and scales back by m_scale. The result replaces result.text. A line that fits comes back unchanged. The width used for reanchoring then has to be measured from the elided text and not from item.text. TQRBoard's Name item opts in. A test should set up a long name with handicaps shown and the smallest board size. It should check that every name's right edge stays left of the handicap, that a short name prints whole, and that the long name becomes a prefix ending in "…".